When no canvas is wanted, the allocation budget check in ucAniGIF only counts the frame strip. A file that declares a huge logical screen with a tiny frame therefore passes the check. The animation's full-size image should always count against the budget, so such files are refused before anything is allocated.

Today SurveyAndAllocate adds up the bytes for the 8-bit strip sized by stripWidth and stripHeight. Only when wantCanvas is set does it also add the 24-bit canvas for s.GifInfo.Width by s.GifInfo.Height, plus the 1-bit mask if needsMask is set. The total is then compared with kFrameStoreBudget. Without a canvas, a file with a 1 x 1 frame placed at (65535, 65535) gives a tiny strip, so it passes. Yet a host still has to show the animation at its declared size, so that cost is real even though this code does not allocate it.

I'll count the 24-bit image at the logical screen size every time. The mask stays conditional on wantCanvas && needsMask, because only CreateCanvas allocates it. A test should check that a tiny frame declared far out on a 65535 x 65535 screen is rejected even with wantCanvas false. It should also check that small animations without a canvas still pass.